A bulk delete of a kind whose list the main window has not opened yet does nothing: it reports zero rows and returns as if it succeeded, though the table holds rows that match the statement. The delete should act on the rows the statement selects, whether or not the list is open. Otherwise the user's request is silently ignored.

At present `listed` returns `recordCount()` only when the dataset is already open and returns 0 otherwise. `run` then calls `begin` on the progress with that total and returns true at once when it is zero. A list the main window never opened therefore counts as empty, and nothing is deleted even when its statement matches rows. The fix is to have `listed` open the dataset on its statement when it is closed and then count it. That means `listed` can no longer be const, and its declaration and comment change to match. I could instead guard `run` alone and leave `listed` lying, but callers that show counts would then still report zero, so I change `listed` itself.

Opening the dataset can throw a `DbError`. For that reason the count, the `begin` call on the progress and the early return for zero all move inside the try block. A failure to open then reaches the same "silinemedi" error path and does not escape `run`. The assignment to `outcome->kept` moves inside too, next to `deleted`. A test should pin down that a kind whose list is not open still deletes the matching rows and reports the right deleted count.